The alert settings dialog builds its own row of PV band controls for each loop: the SV± width, hysteresis, a fixed-limits checkbox, and low/high boxes. The alert rules also carry their own band struct, which duplicates the tolerance band a run already uses and needs a conversion between the two. The alert window should edit each loop's band with the same shared band editor used elsewhere, backed by the common tolerance band type. The two then look and behave alike, and the band logic (including hysteresis) lives in one place. It should still reject a fixed low limit that is not below the high limit.

Today `AlertWindow::buildRules` builds, for each of the two loops, a `BandBoxes` struct of five widgets. These are the width and hysteresis spin boxes, a "固定上下限" checkbox, and low and high spin boxes, each with an object name built from "AlertBand…" plus the loop number and an accessible name built from "PV" plus the loop number. They sit in one horizontal line, and the limit boxes and their captions are enabled only while the checkbox is on. `fill` copies an `alert::Band` into these widgets field by field, and `read` copies them back. `read` then refuses the dialog with "PV%1 的下限须小于上限" when fixed limits are set and low is not below high.

The duplication goes deeper than the dialog. `alert::Band` (width, hysteresis, fixedLimits, low, high) mirrors the tolerance band that run control keeps. Run control needs an `alertBand` helper to convert one into the other, and the engine computes low/high and the hysteresis narrowing inline. The band type is moving to a shared `instrument::ToleranceBand` that carries plusMinus, hysteresis, fixed, low and high and knows its own `lowAt`, `highAt` and `outside`. With that type, the alert side can hold it directly, and the dialog can use `ui::BandEditor`, the editor that works on that type, instead of hand-built widgets.

So each loop gets a `ui::BandEditor` configured through its `Look`. The names prefix is "AlertBand" plus the loop number, so object names stay in the same family. The pv and sv labels are "PV"/"SV" plus the number. The mode list is off, because the alert dialog has no use for choosing among band modes. Hysteresis is on, because the alert band needs it. The width gets the accessible name "PV n 允许偏差". The editor goes into the grid spanning both columns, as the old line did. `fill` becomes `setBand` and `read` becomes `readInto`. I keep the low-versus-high check in `read` on the result, now reading `b.fixed`, because the dialog should still refuse an empty or inverted fixed band with the same message. Whether `BandEditor` also enables the limits only when fixed needs a look, since that behaviour used to be wired here. In the header, `BandBoxes` goes away and `bands_` becomes an array of `ui::BandEditor*` with a forward declaration.

I could keep `alert::Band` and convert at the dialog boundary. That would leave the same two-type mismatch and the conversion helper alive, so I'm not doing it.

Other code has to follow. The settings load and save code keeps the same keys ("width", "hysteresis", "fixed", "low", "high") but maps "width" onto plusMinus, so stored files still load. `RuleConfig` defaults set plusMinus to 2 and 5 with hysteresis 0.4 and 1. The engine's `setRunBand`, `bandOf` and `runBands_` take the shared type. The band condition becomes `b.outside(pv, sv, active)`, and the value text uses `lowAt`/`highAt`. Run control drops `alertBand` and passes its band straight through. That band now has to carry a hysteresis of its own, which needs checking where runs are started.

Tests should pin down several things. Band alerts still fire when PV leaves SV ± plusMinus or the fixed limits. Once active, they release only when PV is back inside the band narrowed by hysteresis on each side. A negative hysteresis should not widen the band, as the old max(0, …) ensured. Settings written under the old keys load to the same values. The dialog round-trips a band through `fill` and `read` unchanged and still rejects fixed low ≥ high for either loop.